Each test file for the lexicon command-line tool has its own copy of the same boilerplate: a result struct holding status, stdout and stderr, and a helper that builds string streams, calls RunLexiconTool and collects the output. The list-command tests, search, catalog, engine-command and general tool tests all repeat it, with small differences in names and signatures. I want one shared test-support way to run the tool in memory and get its result, used by all of these suites, so future changes to how the tool is invoked happen in one place.

In the list-command tests today there is a local Result struct with status, out and err, and a RunCli function. RunCli takes the argument vector, builds an empty istringstream for input and two ostringstreams, calls RunLexiconTool and packs the three values into a Result. Every test in the file goes through RunCli: the make-then-show round trip, the damaged-file checks that compare stderr against MessageText output, and the loop over bad argument sets. The search, catalog, engine and general tool suites each carry their own version of the same thing. The general suite's RunTool also takes an optional input string used to fill the input stream.

Nothing is broken. The problem is duplication. Each suite has its own idea of what running the tool means, so adding a parameter or changing how streams are set up means editing five files and keeping them in step.

I'll add a support header, tests/support/run_tool.h, next to the existing lexicon_fixture.h. It declares a ToolResult with status, out and err, and a RunTool function in the testing namespace. It has to keep the optional input string from the general tool suite, or that suite's stdin-driven tests would lose their feed. Calls that pass only arguments still get an empty input stream, as RunCli gives today.

In this file I'll keep the name Result as an alias for testing::ToolResult and bring RunTool in with a using-declaration. That way the test bodies only change the call name and everything else reads the same. The other suites get the same light touch. Search keeps its Run wrapper that prepends "search" and the lexicon path, and its SetUp compile step uses RunTool. Catalog keeps its out-parameter Run signature. The engine tests alias Output. Rewriting every assertion to a new shape would add churn and no value.

A few details to watch. The file already defines a struct Result and calls into the testing namespace for WriteBytes and TempFolder, so the new names must not clash with gtest's ::testing; the existing calls already resolve to tavrune's own testing namespace, so the new ones do too. The make command's output text, the exit code of 2 on errors, and the "tavrune-lexicon: " stderr prefix all come from the tool, not the helper, so they must come through unchanged. That only holds if the shared helper hands back stdout and stderr exactly as written. The lexicon_tool.h include can probably stay here because other files still refer to tool declarations, but that is worth a check.

No new test cases are needed. The existing suites are the check: make-then-show must still report "4 words written, 2 rejected", the damaged-file cases must still match MessageText 40024 and 40009 exactly, and every bad-argument case must still give status 2. If the shared helper dropped a trailing newline or mixed up the two streams, these exact-match assertions would catch it. The build also has to link the new support code into each test target, so the build rules need updating alongside the header.